The info command reports the tracker's model and whether it is tracking, but it says nothing about how fast reports actually arrive. When the stream runs slower than expected, because frames are dropped, the wrong mode is set, or the host clock disagrees with the tracker's, there is no quick way to tell. The command should also print the report rate, measured against this computer's clock. If no reports arrive, it should say so and count that as a failed answer.

Today `run_info` prints the model, then issues queries such as the tracking state, marking `answered` false on any missing reply. It never looks at the result stream. I want a measured figure, not a configured one. So after the queries I drain whatever `dvoOcuviaGetResult` has queued, since those samples piled up while the queries ran and their arrival times mean nothing. Then I poll every 10 ms for about 1.2 s. I timestamp the first batch and the latest batch with `now_seconds`, which needs a forward declaration here, and keep the last `frameCount` of each. Dividing the frame-count advance by elapsed host time counts dropped frames too, because the tracker numbered them. That is what I want: the rate as the tracker produces it, timed by this machine. Simply counting received samples would undercount whenever reports are lost.

On the Vista model `frameCount` apparently advances by two per report, so I divide by two there. That is probably a property of that model and still needs a check against the hardware. Several cases give NaN: no samples at all, only one batch so `lastAt` is not after `firstAt`, or the counter going backwards. The output then reads "(no reports)" and sets `answered` false. Tests should cover the drain-before-timing step, the Vista divisor, and the NaN paths.